Several tools write output in different ways. Some give up on a partial write that could have been continued. Others each carry their own private "write it all" loop. The buffered writer has yet another loop. All output should go through one shared routine, so that partial writes, stalled writes and write errors are handled the same way everywhere.

Today `drain` in the buffered writer runs its own loop. It takes the `pending` count, clears it, and calls `ob->write_fn` repeatedly, advancing past short counts. A return of zero sets errno to EIO, and any non-positive result sets `ob->failed` and returns -1. On success it returns the count. tar's `write_all`, dd's `put_block` and the text tools' header all do much the same thing, each slightly differently. So I am moving to the shared whole-write routine in common output. Because `drain` must keep going through the pluggable `write_fn`, the shared routine has to accept an optional write function and not always call `write`. That is better than keeping a private loop here.

Zero-byte writes are the edge case. I need to check that the shared routine still sets errno to something meaningful, as the EIO line here did, so callers that report errno say something sensible. The behaviour of `drain` should stay as it is: `pending` is cleared before writing, `failed` is set on any failure, -1 is returned on failure and the full count on success. A test should use a fake `write_fn` that returns short counts, then zero, then -1. It should check the bytes arrive in order and whole, that `failed` is set, and what errno is after the zero case.